The batch envelope report is built on top of the single-envelope report class. It leans on that class's protected helpers, its public addressee members and its data-initialize step, even though the batch supplies its own records. That ties the batch to the single envelope's internals, which are being made private. The batch should stand as its own report that shares the envelope's page design, paper setup, return address and address-block wording with the single envelope. An interrupt should go through the report's one cancel check, both while checking the input and while printing.

Right now BatchEnvelopeReport derives from rptEnvelope. For each record it copies the addressee into rptEnvelope's public members (AddresseeName, AddresseeStreet1 and the rest), then calls the protected writeAddressBlock and writeReturnAddressAndBarcode. Its dataInitialize starts by calling rptEnvelope::dataInitialize. The single envelope is moving its state behind a private d pointer, and it drops api(), the write helpers and its stored return address, so this inheritance no longer has anything to lean on. The batch also inherits things it never uses, such as the SQL member and the ActiveReport_FetchData handler with its messages.

My plan is to derive the batch from engine::Report directly and give Private an EnvelopePage. That page object owns the design: the Detail section with its boxes, the paper setup, the barcode field and the filling of the texts. Pulling in another report class would keep the coupling I want to remove. A composed page can be shared with the single envelope without either one seeing the other's fields. The address block comes from AddressBlock::compose, so the batch's check of a record and the printed envelope word it the same way. The constructor sets the return address once from ReturnAddress::ofHost(*api). It no longer moves api into a base class, so dereferencing it there is fine. reportStart calls setUpPaper on every run, because the design starts as Letter with one-inch margins and needs turning into the envelope each time. dataInitialize registers the barcode field before the Stop policy runs checkInput.

The interrupt handling is currently doubled. Private::stopIfInterrupted calls listener.interrupted and throws its own EngineError, while the constructor also passes the same function to setCancelCheck. I'll remove stopIfInterrupted and call the report's throwIfCancelled in nextPrintable and in the checkInput loop. That gives one route for cancelling, and the header comment on Listener::interrupted should say it is asked between records and after every page. The wording of the thrown error probably changes to whatever throwIfCancelled uses, so I need to check whether any caller or test matches the old "The batch was interrupted." text.

Initialization order needs care. Private holds a reference to the report and constructs page from it. EnvelopePage's constructor calls setPrinterDialog, setPrintWidth and addSection on the report. d is built after the engine::Report base, so those calls land on a live base. Inside Private, report must be declared before page, and it is. The header also needs a forward declaration of platform::WindowsApi, now that rptEnvelope.h is no longer included, plus a reportStart override.

Tests should pin down several things. Each printed envelope's address box must equal AddressBlock::compose for its record and zip text. The return-address boxes must carry the host's return address. The barcode field must hold the verdict's barcode value, and be empty for a bad record printed under Print. The page settings after a run should show zero margins and the envelope paper size, source and orientation, and still hold on a second run. An interrupt raised while checkInput runs under Stop must end with an EngineError and no output. So must one raised between records while printing.